The space store rejects any space whose name is not lower-case ASCII letters, digits or "-". Real spaces on the service often had Chinese names, and those names appeared in every address on their pages, so such spaces cannot be loaded into the simulator today. Space names should also accept Chinese characters. Category slugs should stay strictly lower-case ASCII, and the existing rule against "index" or "category" inside either one must still hold. The load error for a bad name should say that Chinese characters are allowed.

Today one helper, IsAddressPiece, validates both space names in SpaceStore::Add and category slugs in CheckArticles. It requires text that is not empty and does not contain "index" or "category". Every byte must be a–z, 0–9 or "-". Any byte of a multi-byte UTF-8 character fails that test, so a Chinese space name is refused with "the name must be lower-case ASCII letters, digits or \"-\"". The restriction made sense for slugs, but it is stricter than the service ever was for space names.

I want names and slugs to have different rules while still sharing the "index"/"category" guard. The client cuts addresses by searching for those two words, so that guard matters for both. Writing a second validator would duplicate the guard and let the two drift apart. Instead I give IsAddressPiece a flag, asciiOnly. When the flag is set, a byte at or above 0x80 fails, and when it is clear, such a byte passes. Every byte below 0x80 keeps the old lower-case, digit and dash test. Slugs pass true and the space name passes false. I also put a comment on the helper explaining why the two words are barred, because the reason is not obvious from the check alone.

There are some edge cases. The flag only lets high bytes through. It does not check that they form valid UTF-8, and it does not check that they are Chinese characters that code page 936 can encode. Pages go out through ToCp936, so a name that converts badly probably shows up later rather than at load time. It still needs a look whether that conversion reports such a failure in a useful way. Upper-case ASCII, spaces and "/" are still refused in names, so a name still fits in a single path segment for the router's Segments split. An empty name is still refused. A Chinese name containing "index" in ASCII is still refused too, which is intended. I am rewording the Fail message to list Chinese characters alongside the ASCII set.

Elsewhere, the router looks a space up by the first path segment. Whether the request path arrives decoded, so that a percent-encoded Chinese name matches the stored UTF-8 name, needs checking in the request parsing and in the server. The comment search looks spaces up by its "hi" parameter, so that lookup needs the same check. While I am in this file I let the formatter realign the kMarkers table, expand DefaultFolder onto several lines and rewrap the song condition. None of those change behaviour.

Tests should pin down several cases. A space with a Chinese name loads, and a space whose category slug contains Chinese characters is rejected. A space name containing "index" or "category" is still rejected, and so is a name with upper-case ASCII. The new failure message appears for a bad name. An end-to-end test that fetches a Chinese-named space's blog page through the client would show that the address round-trips.